The texture budget test leaves some refusals untested. Once the budget is spent, nothing checks that a further new image, a further layer, or an image copy is refused with the budget message, or that standard error still carries only the first refusal. The header comment is also out of date. It should say that the pixels images keep count toward the budget and that the screen's own textures sit outside it. Both need fixing so later changes cannot quietly break these rules.

In ImagesCountWithThePixelsTheyKeep, the test spends the budget and checks that images "d", "t" and "s" keep no image data. It then frees an image, checks that a texture made from an image counts besides its pixels, and expects budget.used() to equal 2 * kLayerBytes. At the end it reads the captured stderr and expects exactly one report: the failure for image 'c', with the spent text appearing only once. What it never does is ask for more once the budget is known to be spent. So it does not pin that later requests of other kinds are refused, or that their refusals stay off stderr after the first.

I will put those requests right after the "d", "t", "s" checks, while the budget is still full and before the freeing starts. A new image "e" and a kSide-by-kSide layer from create_layer should each give a refusal that starts with spent, checked with rfind(spent, 0) as the existing checks do. A GetImageCmd copying 0..8 into "copy" should make f.run return false. Because stderr capture is still running, the existing single-report assertions at the end now also cover these refusals. For the same reason the comment there should read "only the first was told", since it looks back over all of them. These refusals must take nothing from the budget, or the later budget.used() == 2 * kLayerBytes check fails. That makes it a useful guard that a refusal is whole. Finally, I will bring the file's header comment in line with what the budget covers.